Restricted layer scripts are limited only by memory and by a count of Lua instructions. A script that loops over native calls, each doing a lot of work for only a few instructions, can run far longer than a layer script should and hold up the document. The stop is also uneven across coroutines: work charged from inside a coroutine does not make every thread stop. Restricted runs need a wall-clock limit as well, with its own message that ends all of the document's layer scripts. Once stopped for either reason, no pcall and no coroutine may carry the chunk on.

Today `ArmBudget` installs `CountHook` on the main state with `LUA_MASKCOUNT` every `kInstructionStep` (1000) instructions. `CountHook` adds a fixed 1000 to `fInstructionCount`. Past `fInstructionLimit` it sets `fBudgetExceeded`, re-hooks that state at a count of 1 so a pcall cannot swallow the stop, and raises "script stopped: it ran longer than a layer script may run". `ChargeWork(steps)`, used by the pattern matcher, does the same sum. On overflow, though, it re-hooks only `fState`, not the thread that is actually running. Nothing looks at the clock, so the cost of native work is measured only through the step counts that native code chooses to report.

I add a deadline to `ArmBudget` as a `std::chrono::milliseconds maxTime`. Its default, `kNoTimeLimit`, is a year, so existing callers keep today's behaviour. I store an absolute `steady_clock` time point. `now + maxTime` could overflow, so I compare `maxTime` against `time_point::max() - now` and clamp to `max()`. Arming also resets the stop reason and whether it has been reported.

The obvious place to read the clock is a call hook, which would catch a loop of native calls at once. But it fires on every call and doubles the run time of code that calls small functions. I keep the count hook and read the clock each time it fires, in a shared `BudgetSpent`. That check records the first reason found, instructions or time, and keeps it. The cost is that a tight native-call loop overruns by a few hundred calls at most. `ChargeWork` goes through the same check, so native loops also look at the clock.

For the stop to hold everywhere, `ChargeWork` has to take the `lua_State*` it runs on. `StopEveryThread` then sets a step of 1 on that thread and on `fState`. `HookThread` gives any coroutine about to be resumed the current hook. It leaves the hook alone when the function, mask and count already match, because `lua_sethook` restarts the count and re-hooking on every resume would let a script dodge the budget. Since a thread may now run at a step of 1, `CountHook` adds `lua_gethookcount(state)` rather than a fixed step, and only for `LUA_HOOKCOUNT` events. `RaiseStop` picks the error. The instruction stop keeps its `luaL_error` message with a position. The time stop pushes a bare string without a position, since it ends every layer script of the document. `StopMessage` and `ReportFailureNow` let the caller show the stop only once instead of once per script.

Other files also change. The header needs `<chrono>`, the public `kInstructionStep`, and the new declarations. The pattern matcher's `Step` must pass `ms->L` and call `RaiseStop`. The sandbox probably has to pass a time limit, call `HookThread` before each coroutine resume, and route its table loops through `ChargeWork`. That wiring still needs a look.

Tests should pin down several things:
- A loop of cheap-instruction, expensive native calls stops on time, with the time message and no position.
- A pure Lua loop still stops with the instruction message.
- Wrapping either in pcall does not let the script continue.
- A coroutine resumed after the stop raises the stop again.
- `ChargeWork` overflowing inside a coroutine stops that coroutine as well as the main thread.
- Re-arming clears the previous stop.
- The default time limit leaves current results unchanged.